Some lines are longer than the project's line-length limit. One is a single-line loop in the leaf-value test that computes the expected Newton leaf values, and another is in the histogram accumulation code. They should be rewrapped to fit, with no change in behaviour, so the formatter and lint checks stay clean.

In the LeafValues test EqualOnePlainPassOnEveryPoolWidth, the reference vector expect is filled by a one-line for loop. The loop body calls newton_leaf with the per-leaf sums g[l] and h[l] and the fixed arguments 1.0, 0.0, 0.1 and 0.7, then casts the result to float. That line runs past the column limit. The same problem shows up in the accumulate_direct computation of n_add, which finds the first bad chunk with std::find. These are formatting fixes only.

For the test, I'll give the loop braces and put the assignment on its own line. I prefer that to breaking the call's argument list, because it reads more clearly and matches brace style. For n_add, the line breaks after the equals sign. The expressions, bounds and arguments stay exactly as they are. No test needs to change. The existing test across thread counts 1, 3 and 8 should still pass unchanged.